At low host sample rates, several fixed-frequency filters in the modes and the delay are tuned close to or above Nyquist. That can make them unstable or push a peak outside the range where its formulas hold. Every mode should stay stable and finite at every rate a host may run.

Today only EffectEngine clamps its filter frequencies. It does this in its own limitFrequency, which caps them at maxFrequencyRatio (0.495) times the sample rate. Other stages pass hard-coded frequencies straight to their filters at any rate: the 6000 Hz dynamic shelf in ReelToReelMode, the 7750 Hz tone shelf in ReelToReelStage, the 5000 Hz output shelf in StereoModulatedDelay, and the VHS stage peaks and shelves from stageTable. At 8000 or 11025 Hz some of these land at or above Nyquist, where the sections built on the fast sine and cosine become unstable from about 0.9963 pi. I don't want to copy the clamp into each class. Instead I move the ratio and the function into DspHelpers, and EffectEngine forwards to them, so the modes share one bound.

The clamp is std::min, so a NaN frequency stays NaN, which the filters ignore. At 44100 Hz and above nothing shifts. The shared ratio is meant to leave every frequency used at those rates untouched, though I should confirm the VHS table frequencies fit under 0.495 of 44100. The VHS stage frequencies are set in prepare, before stage.prepare. The delay's shelf is limited again each time its gain is updated. A plugin-level test should render every mode across the rates from 8000 to 384000 Hz, with odd block sizes and a stretch of NaN and infinite input. It should then check that the output stays finite, stays under the limiter ceiling, and is still sounding afterwards.